A record whose EnableRecursiveJournal setting is on should show in its journal view the notes of every record below it as well as its own, each note marked with its own record's name and picture. Today the view lists only the record's own notes. Without this, a user has to open each child record one by one to follow what happened under a parent.

Today reload() loads only the current record's notes on its own connection. It then labels every row with one shared icon and one "about" text, taken from the node's text or the display name. To list descendants' notes, each note needs its own label, its own picture and its own connection. So I keep a per-note vector of that information, parallel to mNotes. A recursive helper, appendDescendantNotes, walks the records below and appends their notes. The loop then fills each row from that vector.

Editing has to open a note on the connection its record lives on, so runDialog gets an alternate flag. Descendants' notes probably should not be edited or deleted from the parent's view, because the journal mark to refresh belongs to another node. That is why I keep mOwnNotes as a count: the record's own notes come first, and a row index below that count means an own note. A selectedRow() helper lets me compare the row against that count, and updateActions must take it into account. A test should check that a recursive record lists its children's notes after its own with the right labels, and that a non-recursive record shows only its own.